CWnd carries its own recording hooks for invalidations, updates, paints and default processing. It also quietly drops empty invalidations and most DefWindowProc calls before the window ever sees them. Every such call should reach the window, and the window should decide what to ignore, so any window implementation can observe them.

Today CWnd::InvalidateRect clips the rectangle and returns early when it is empty. CWnd::DefWindowProc calls DefaultProcessing() only when g_pCurrentMsg is a platform message that matches this window and these arguments. WindowRecorder::Record calls are spread through CWnd. As a result, the Window interface never learns about an empty invalidation or a DefWindowProc on a synthesized message. I want to move those decisions into the window. DefaultProcessing will take the MSG: the current one when it matches, else a MSG built from the window handle, message, wParam and lParam. WidgetWindow::DefaultProcessing then acts only when msg.bFromPlatform is set, and WidgetWindow::Invalidate ignores empty rectangles. With that in place, the recorder calls in CWnd can go, and recording probably moves to another Window implementation.

I need to check that the constructed MSG leaves bFromPlatform false. The header's comments must match the new contract, and it needs a forward declaration of MSG. Tests should pin down three things. An empty rectangle adds nothing and requests no paint. A non-platform message triggers no defaultProcessing. A window implementation receives every call.